When kivo-tidy is given thousands of files spread over a few folders, checking that each one is a file is slow. For every file the tool resolves the whole folder path again before it looks at the name, so a deep path gets walked once per file. The settime write check has the same cost. These checks should resolve a folder's path only once for a run of its files. What the commands report and accept must not change.

Right now GroupByFolder canonicalises each folder spelling only once through canonicalOf. The existence test does not benefit from that: it calls FileExists on IncludeTrailingSlash(folder) + name for every file, so the kernel walks every component of the folder path each time. I want to open the folder once with OpenFolder(folder, O_PATH) and then call fstatat on the bare name relative to that descriptor. A file counts as present when fstatat succeeds and the entry is not a directory. That is my reading of what FileExists accepts today, but I still need to confirm it, including how symlinks are treated, because fstatat with flags 0 follows them. I could keep one descriptor per folder in a map, but a big run could then use up the descriptor limit. Files from one folder usually arrive together, so keeping only the most recently used folder open captures most of the benefit. If OpenFolder fails, I fall back to the existing path-based FileExists, so behaviour stays the same on that path.

The settime WriteProblems check needs the same fix. It opens the folder once before its threads start and calls a new WriteFileTimeAt relative to the folder descriptor. WriteFileTime then becomes WriteFileTimeAt with AT_FDCWD, and that relies on OpenRegularFileAt, which still needs a look. Tests should check that a directory name and a missing name are both still reported as "not a file", that input interleaving files from two folders reopens the folder correctly each time it switches, and that an unopenable folder still takes the fallback path.